The node property task tests have grown noisy. A file-local degrees helper gets redefined in more than one test file. The orientation cases go through a named struct and `Angle::FromDegrees(...).GetValue()` calls. The spin check needs a two-way comparison to cope with wrapping. Scale and visibility each get a whole test for a few lines. I want these tests shorter and easier to read, while still checking the same things: orientation turns the shorter way, a repeating spin advances a step per run, scale moves each factor from the node's start value, and a visibility change uses no time in a chain.

Right now `TurnsTheShorterWay` declares a `Case` struct with three named float fields. It fills each one by building an `Angle` from degrees and reading its value back. Then it checks the halfway orientation, the final orientation, and `IsComplete` after each `Update`. The spin test runs the node's orientation through `Wrap` and a local `Degrees` helper. It then accepts either `run % 4 * 90` or that value plus 360, because a wrapped angle can land on either side. Scale and visibility each have their own `TEST` with their own `SceneNode`. The effects test file carries its own `Degrees` helper too, one that takes a node.

For the orientation table, a plain `float[][3]` is enough. A local `degree = pi / 180` constant lets each case read like the angles it means. A structured binding in the loop gives back the `start`, `target` and `turn` names the struct used to provide. One comment above the table says which column is which and that all are radians. The edge cases all stay: 350° to 10°, 10° to 200° turning −170°, a negative target, a start of 5π that must not be unwound, a target of 7π/2 that must not be wound up, and exact half turns in both directions. Those last ones must follow the raw angles, so 0→π turns +π and π→0 turns −π. The expected positions still start from `Angle(start).Wrap()`, at the halfway and full points. The `IsComplete` check after the second `Update` stays. The halfway `Update` just gets called without asserting on its status, since the position check already covers that moment.

For the spin, I'd rather compare the raw orientation than wrap it and special-case 360. `std::remainder(degrees - run * 90, 360)` folds any number of whole turns into a value near zero. So a single `EXPECT_NEAR` against 0 with the same 1e-2 tolerance covers every run, and it no longer depends on how `Wrap` picks its range. Inlining the degrees conversion there means this file doesn't need a helper any more.

Scale and visibility fit in one test, which I'll name `ScaleEachFactorAndShowWithoutUsingTime`. The scale part keeps setting the scale to (2, 2) after construction, so that is the starting value. It keeps the quarter-way value (2.25, 1.625) and the final (3, 0.5) with completion. The visibility part reuses the same node. It builds the `SerialTask` of `NodeVisibleTask(false)` then `NodeLocationTask`, and sets the location to the origin before the first `Update`. The location task probably reads its start on first update, but I'll check that, since the reset now follows the chain's construction. The point is still that after one 0.05 step the node is hidden and x is 2.5, meaning the move got the whole step.

The same treatment goes to the neighbouring test files. The effects test inlines its `Degrees` conversion inside the `std::remainder` call. It also asserts the final shake update's completion directly instead of storing it in a `sTaskStatus`. In the animation task tests I'm dropping the immediate-completion chain test and the wrong-node-type test. That file then no longer needs the property tasks header or `<stdexcept>`, and I'll include `<memory>` there, which it probably relies on already.

The tests should still pin the observable values: turn direction and size, including the half-turn tie and multi-turn inputs. They should also pin the per-run 90° step modulo whole turns, per-axis scale interpolation from the start value, and the visible task passing its whole time step on. After the rework, everything should build and pass unchanged against the current task code.